The pattern-loader fuzz target is compiled into the ordinary test build, where it comes out as an empty file. Unless one particular macro is defined, the fuzz script's build also gets nothing. The source should always contain the fuzzer body, and only the fuzz build should compile it.

At present the whole file sits inside an `#ifdef WHIRLIGONS_FUZZ` guard. The header comment says the normal test build compiles it empty and that scripts/fuzz.sh builds it with clang. That gives two ways for the file to be "off": the build lists it, and the preprocessor removes it. A missing define quietly turns the fuzz entry point `LLVMFuzzerTestOneInput` into nothing, and the normal build spends time compiling a file with no content. I'd rather say in one place whether the fuzzer is built, and that place is the build configuration. So I'm removing the guard and its closing `#endif` and updating the comment so it only says the fuzz script builds the file with clang and runs it on the sample patterns.

Once the guard is gone, the test build has to stop listing this file. Otherwise it would pull in QFile, QTemporaryDir and the libFuzzer entry point without linking libFuzzer. The fuzz script, and any define it passes, probably needs a look too. To check: a normal build no longer contains this object, and the fuzz build still links and runs on the sample patterns.